The NVMe end-to-end test file does not match the project's code layout. Several lines run past the column limit. These include the E4/E5 filter in the tunnel helper, the lab error expectation in the saved-identify test, and the long tunnel line lists. Range-for initializer lists are packed onto shared lines, adjacent string literals are split mid-line, and trailing comments are misaligned. The same drift shows up in the neighbouring PCIe, verbs and NVMe unit test files. Bring this file in line with the formatter so that a format check passes and later edits produce clean, reviewable changes. No test behaviour should change.

This is a pure layout pass over the NVMe end-to-end tests, so the main rule I hold myself to is that no expression changes meaning. Most tests here compare exact strings: command output, lab error messages, and tunnel trace lines such as the E5 blocks with their status suffixes. Any change to a character inside a literal would silently change what is being pinned, so I only move tokens and whitespace.

Today the file is hand-wrapped in a way the formatter would not produce. The filter in the tunnel helper puts its condition and the push_back on one line well past the limit. The loop in command_time_out_setting packs four tuples onto one line under a dangling colon. The tunnel comparisons in temperature_threshold and power_settings open a parenthesised lines list right after the first argument and continue at a deep indent. The list of simple commands in every_simple_nvme_command_is_available is packed up to four to a line. The formatter's style instead puts a braced list that cannot fit on one line one element per line, aligned after the opening brace. It breaks after the first argument and indents the rest under it. So the fix is to reflow to that style rather than invent my own wrapping.

The two temperature strings need care. The literal "70\xC2\xB0" "C\n" is deliberately split into two adjacent literals. The split exists because a hex escape would otherwise swallow the following C as another hex digit. The formatter puts each adjacent literal on its own line, and that is fine: the pieces are still concatenated at compile time and the escape still ends where it should. I must not merge them into one literal. The same applies to the -273 case.

Other small items follow the same rule. The two trailing comments on the page byte assignments in identify_from_a_saved_page get the formatter's standard two-space gap and alignment. The expect_lab_error call there breaks after its first argument. In the tunnel expectations the formatter may pack several short elements of a lines list onto one line, because those lists sit inside a parenthesised expression rather than a braced initializer at statement level. I accept whatever it produces as long as the element order is untouched. The order matters because tunnel() returns the trace in sequence.

The same formatting drift shows up in sibling test files: the NVMe unit test file with its block and tunnel tests, the PCIe end-to-end file with its long k_flag_clear and k_flag_set constants, and the verbs file. Those get the same treatment in the same pass, so the whole test tree is clean at once rather than fixed piecemeal. I will run the formatter over all of them, then read the result for anything that touched literal contents or reordered a list.

There is no new behaviour to test. What matters is that the existing suite still builds and every test still passes unchanged, with no expected string altered. That confirms the reflow was purely cosmetic. After that, running the formatter in check mode over these files should report nothing to change.